Reading a version list with very many platform bases is far too slow today. Each os entry makes the parser search every base collected so far, so a list with tens of thousands of distinct bases takes minutes to load. Looking up the entries for a base does the same linear search. There is a second problem: client description text can grow without any limit, so a large description can become a large block of memory. Parsing should take roughly linear time, and description text should have a fixed upper bound.

At present the parser appends to the description text of the current client each time it reads more, with no check on size. For each os entry it uses find_if over list.platforms to find the pair for currentBase, and adds a new pair when none exists. VersionList::entries walks the same vector comparing names. With N distinct bases this adds up to quadratic work. The vector of pairs has to stay, because its order is the document order and callers use platforms directly, including back().

So I keep the vector and add platformIndex, a hash from base name to position in platforms. When a base is new, I insert it into the index using the current platforms.size() and then emplace_back, so the stored index points at the new element. entries() becomes a constFind that returns the static empty vector when nothing matches. The index stores positions rather than iterators or pointers, so it stays valid when the vector reallocates. The entry can be moved into place. The index must be kept in step with every place that fills platforms; I still need to check the header and any other code that builds a VersionList.

For descriptions, I check description.size() + text.size() against VersionList::maxDescriptionLength before appending, and call fail with "client description too long" when it exceeds the limit. This way the limit covers the running total, not just a single chunk. Tests should parse a document with many bases, one entry under each, within a time bound. They should check that the base order is kept and that a lookup in the middle returns one entry. Another test should show that a description shared by many clients cannot multiply into a large amount of text.